Parsing a large Unix LIST reply costs far more memory and allocation than the listing text itself. Every stored entry keeps separate heap strings for its name, size, date and attributes. Every parsed line first copies each of its fields into a string of its own, and the date is glued together through temporaries. Listings with hundreds of thousands of lines should be held compactly and parsed without per-field allocations. Field splitting, the 255-character field cap, the 25-slot window and the stored values must all behave exactly as before.

Today `TFTPDirectoryList::ParseLine` walks the line character by character and pushes each non-space byte, up to the field cap, into `fields_`, an array of `std::string`. A run of spaces ends a field. Once the slots are full, `std::rotate` moves slots 2..25 along so that the first field and the last 24 stay. `TFTPUnixList::ParseLine` then copies `Field(n)`, `Field(n - 4)` and `Field(1)` into the four lists, which are probably plain vectors of strings. The date is built as `Field(n - 3) + " " + ...`, which makes several temporaries. So each entry pays for up to 25 field strings during parsing and four more heap strings after it, plus their headers. On a big listing that overhead dwarfs the text.

I plan to keep one copy of the line in `line_` and record each field as a start and a length in `spans_`. The length is already clipped with `std::min(end - start, MaxFieldLength)`, so `Field` can return a view into `line_` and copy nothing. The sliding window becomes a `std::move` of spans rather than a rotate of strings. The boundary rules have to match the old loop exactly. A leading space still yields an empty first field. A trailing run of spaces still yields an empty last field, because the loop takes one more empty span at `start == size` and then breaks. An empty line still counts one field. Past `MaxFields` the count stays at 25.

For storage I'll give each column a `TListColumn` that keeps all its text in one byte buffer, with a `std::uint32_t` end offset per entry. A column then costs its text plus four bytes per entry. The date can be appended from its five parts through an initializer list, with no temporary string. I prefer this to `std::string_view`s into a shared buffer or to keeping the old vectors with `reserve`, because per-entry string objects are the overhead I want to remove. The 32-bit offsets need a guard. `append` sums the part sizes and throws `Exception` when they would push the buffer past `uint32_t` max, rather than letting an offset wrap and point to the wrong entry. Because the buffer never passes that limit, the subtraction in the check cannot underflow.

The server already announces a size for the LIST reply, so in `TNMFTP::List` I'll call `ReserveFor(BytesTotal)` when `ParseList && DirectoryList`. This lets the buffers reserve room once instead of growing step by step. The size comes from the server, so I clamp it to between 0 and 64 MiB. Anything past that grows as lines actually arrive. The per-column shares are rough guesses based on a typical Unix line. I'll also add `HeldBytes` so the benchmark can report what the lists hold, and have the benchmark reserve the way `List` does.

Other code also has to change. The header needs `TListColumn` with `push_back`, `operator[]`, `size`, `clear`, `reserve` and `heldBytes`, and `Field` has to return a view. Every caller that treats `NameList` and the other lists as `std::vector<std::string>` needs checking, because indexing now probably returns a view rather than a reference to a string.

The tests should pin down that every row still gives the same name, size, date and attributes, and that `LastStored` agrees with the lists. They should include a line whose first field and size field are both longer than 255 characters, to check that truncation applies at every position and not only to the last field. After all rows are parsed, every earlier entry must still read back whole, since buffer growth is exactly where a view-based design would go wrong. The window test on `manyFields` should still find fields 7..30 in slots 2..25.